Resetting the configuration writes the default snapshot's app selection into storage. The selection then stays frozen at whatever browsers were installed when the user pressed reset. After a reset, the selection should behave as on a fresh install: unstored, so it follows the browsers installed whenever it is read.

Today `reset` normalises `defaultSnapshot()` and hands it to `saveNormalizedSnapshot`. That method encodes every section and writes each key, erasing only those whose encoded value is empty. The default selection therefore gets persisted under `Keys::sourceApps` as a concrete list. The default selection is meant to be computed from installed browsers at read time, so storing it pins a snapshot of that moment. A browser installed later is never picked up, unlike on a fresh install.

I could have `reset` delete the key itself after saving, but that splits the write into two steps and bypasses the single encode-then-write pass that keeps the save all-or-nothing. Instead I'm giving `saveNormalizedSnapshot` a `storeSelection` parameter, defaulting to true so `saveConfiguration` and `saveSnapshot` keep their behaviour. When it is false, `Keys::sourceApps` is erased inside the same write. The header comments on `reset` and the private helper should say this. A test should reset, then change the installed-browser set, and check that the loaded selection follows it and that no `sourceApps` value is stored. It should also check that an ordinary save still stores the selection.